The SMS benchmark program measures only one thing today: how fast the relay server hands out phone numbers to many phones at once. It says nothing about how long it takes to turn a message into the PDUs the modem library sends to the modem, and long Chinese messages are the slow case, since they split into several parts. I want the benchmark also to report how many 200-character Chinese messages per second can be coded into SMS-SUBMIT PDUs. The message count should be settable from the command line, and the run should fail if coding fails.

Right now the benchmark parses two options, --numbers and --phones, in pairs. Any other flag gives the usage message and exit code 2. After parsing, it runs the relay figure, which starts the relay server and fetches numbers from 64 phones by default. The exit status is 0 only if that figure passed. Nothing in the program touches the modem library's PDU coding, so a slowdown there goes unnoticed by the one tool we have for throughput numbers.

I'll add a second figure beside the relay one rather than writing a separate program. The options struct, the parser and the ok-chaining in main already support more figures, and keeping them together means one binary and one usage line. The new figure gets its own count, --messages, defaulting to 10 000. It goes into the Options struct, the parse branch, the usage string and the header comment so all four stay in step. I chain it with `ok = pduFigure(options) && ok` so it still runs when the relay figure fails, and main's exit code then reflects both.

For the workload, I build a 200-character Chinese string by repeating a fixed phrase until it reaches 200 characters, then truncating it to exactly 200. I convert it to UTF-8 once, outside the timed loop. Inside the loop, each message goes through smsmodem::MessageText::fromUtf8 and then smsmodem::SubmitPdu::build, which I understand to be the path Sms_Send takes; I should still confirm that. That means the UTF-8 decoding is timed along with PDU assembly. The reference byte changes with the loop index, cast to std::uint8_t, so it wraps every 256 messages. Mostly this is to avoid repeating identical input, the way real long messages get fresh references. If either call returns an empty result, the figure returns false. That check matters: a coder that silently fails would otherwise print an impressive rate.

To keep the compiler from optimising the work away, and to show what was actually produced, I add up the part count and the hex length of every part, and print both totals. The timing uses QElapsedTimer in nanoseconds. I report total milliseconds, messages per second and microseconds per message. If the elapsed time is zero I print 0 instead of dividing by zero. The per-message division by options.messages still needs care, because the parser accepts whatever integer is passed; I should check whether parse already rejects non-positive values.

Checks worth making: the part count should be the same for every message, since the text is always 200 Chinese characters in UCS-2. So the parts total should come to messages times a constant, and anyone reading the output can confirm it. Running with a small --messages value should finish quickly and exit 0. An unknown flag should still print the updated usage line and exit 2.